The link statistics cannot tell us how often a channel resets itself, either because a NAK arrives with later packets still in flight or because a whole window of packets goes unanswered. We want both counts kept apart, so that on damaged lines we can see what drives the resends and size the window to match.

Today, in completePacket, a good NAK for the oldest queued packet bumps naksReceived. When inFlight is above one, the channel then goes back to sequence 0, because the later packets reached the peer out of order and reset it. KermitTimeout does the same kind of reset when cause is 0 and either inFlight exceeds one or timeoutCount reaches two. Neither path counts the reset, so naksReceived mixes plain single-packet NAKs with the costly whole-window restarts, and timeout resets are invisible. I am adding resetsOnNak and resetsOnTimeout to KermitStats and incrementing each at its branch, after the condition that triggers the reset. Putting the counter anywhere else would count plain NAKs or harmless timeouts.

This goes with the reader's new SendLimit cap on damaged lines, and the counters let us check that cap. Tests should pin two cases: a NAK with two packets in flight raises resetsOnNak, while a NAK with one packet in flight does not. A cause-0 timeout with a window in flight raises resetsOnTimeout once per reset.